Opening a large MP3 freezes the player. The whole file is read to build the frame index while the engine lock is held, and the user cannot abort a slow open. The slow work should happen without blocking the engine, and the user should be able to cancel it.

Today `TZylMP3TAG::Open` passes `IndexKindFor(mode)` to `FDecoder.OpenStream`, so the frame index is built inside Open. `OpenSong` calls Open while holding `TZylSyncLock`, so the whole file scan runs under the engine lock. Making Open release the lock part-way would be fragile. Instead, the decoder base class gets a default no-op `Prepare`, which the engine calls before taking the lock. The MP3 decoder overrides it to build the index with a cancel flag.

The result is cached together with the path and mode it was built for. A validity flag tells "prepared but failed" (empty pointer) apart from "nothing prepared". A known failure then makes Open return -2 without building or reporting a second time. Open takes the cached index only on an exact path and mode match, and always clears the cache. Any other caller of Open falls back to building inline. The cancel flag must be detached before `OpenStream` keeps the index. A test should cover four cases: Prepare then Open reuses the index, a mismatched mode rebuilds, a cancelled Prepare makes Open fail, and Open without Prepare still works.